The game's test harness throws away each frame's recorded device calls as soon as the idle pass finishes. A test therefore cannot ask what happened during the frame it just ran. Because of this, three behaviours have no test coverage:

- recovering from a lost Direct3D device, where the game resets and keeps playing;
- opening as a borderless window, not full screen, when the desktop is only 800×600;
- choosing the right image for each ball look and variant, including bombs and the resting pictures.

I want these behaviours pinned down so that a regression in any of them is caught.

Right now `GameRun::Idle` advances the clock, runs `PowerTimer1->IdleHandler` and only then clears the recording. So whenever a test calls `CountOf` right after `Idle`, the recording is already empty and the check is useless. The fix is to clear at the start of `Idle`. The recording then holds exactly the calls of the last frame, which keeps the "one frame only" intent.

Calls made during start-up and loading are still discarded, because they are gone when the next `Idle` begins. Any existing test that relied on the recording being empty after `Idle` still needs a look. `RunUntil` presumably goes through `Idle`, so it gets the same behaviour.

With that in place, the lost-device test makes `Present` return `D3DERR_DEVICELOST` twice. It then expects one `Reset` on each of the next two frames: on the second frame, presenting still fails, so the game tries again. On the third frame it expects no `Reset`, and the screen state must still be `GameScreen`. This proves the game neither gives up nor leaves the game screen.

The window test sets an 800×600 desktop before `Create`. It checks that the host is borderless while `PowerGraph1` does not report full screen. That distinguishes this case from the existing full-screen test.

For the ball pictures, I fill every `Game` slot with its own image and map each pointer that `BallImage` returns back to its index. The cases to pin are:

- the first plain ball and a selected ball at a higher look;
- the three bomb variants, which must land on `GpBomb0`..`GpBomb2` and not on the regular ball slot that the bomb look would otherwise compute;
- rest and paint variants for look 6;
- no image at all for a rest picture of a non-plain colour (look 7), or for an out-of-range look such as 40.